The slope-filter tests for the multibeam filter carry their own copy of the test plumbing. They build a ping block by hand, set up an attribute map, construct a MultibeamFilter, run it and then pick out the flagged beams. The other multibeam filter tests do the same with their own local helpers. This duplication makes the slope tests longer than their intent, and it lets the two files drift apart. The slope tests should read as a statement of which beams get flagged for a given base ratio. Their behaviour and their 1601-beam noisy swath must stay exactly as they are.

At present this file has two helpers. DenseSwath builds a 1601-beam block through MakePingBlock and writes x to use-as 603 and z to 605. Slope then builds a CAttributeMap from filtertest::Attributes with the slope filter on, a 30° angle and the given base ratio. It runs a fresh MultibeamFilter in mode 0, expects Process to succeed, and walks Flags(b) to collect the indices that carry kFlagSlope. Most of that work is generic: building a block from x and z, running the filter once, and listing the beams with a given bit. The larger filter test file already has Block, Filtered and an equivalent of With as file-local helpers.

My plan is to move those helpers, together with Floats, Words, kFull and the related utilities, into the shared ping-block test header. That header then pulls in AttributeNames, MultibeamFilter, AttributeList and gtest. Both test files then use the same helpers. The other option is to keep a copy here, which just repeats the drift problem. With the helpers shared, Slope shrinks to three steps: fill x and z, call Filtered with the three settings on Block(x, z), and return With(b, kFlagSlope). Filtered keeps the EXPECT_TRUE on Process, so a failed run is still reported. This file no longer needs its own includes of CAttributeMap and AttributeList.

There is one behavioural difference. Block writes y, set to zero, at 604, which DenseSwath never did. The block layout comes from MakePingBlock in both cases, so this should not change which beams the slope filter flags, but I need to confirm that the existing expectations still hold. The geometry must stay the same: x is spaced 0.05 apart around beam 800, z alternates ±0.02 about -30, beam 1200 is 4 m deeper, and the optional nadir spike sits at 800. The existing assertions keep pinning which beams each base ratio flags.